After a global hotkey object is destroyed, a key press it has already recognised can still reach the press handler a moment later, once the event loop runs queued work. The handler may then show or activate windows that are gone or being torn down. Presses that have not yet been delivered should be dropped together with the hotkey that saw them.

In nativeEventFilter, when a key press matches one of our grabs, I queue the handler call with QMetaObject::invokeMethod, targeting QCoreApplication::instance() and capturing a copy of pressed_. The call is deferred on purpose, because the handler shows and activates windows and must not run inside the toolkit's own dispatch. The trouble is that the queued call belongs to the application object, which outlives the hotkey. If the hotkey is deleted between the press and the next event loop turn, the copied handler still runs, and whatever it captured may already be gone. I'll give the class a plain QObject member, deliveries_ (the header also needs the QObject include), and queue on that instead. Qt drops a queued call when its context object is destroyed, and deliveries_ goes away with the hotkey. Once the call is bound to a member, capturing this and calling pressed_ at delivery time is fine, so I don't need to copy the handler.

Separately, ignoredLocks_ is only used inside Register, so it becomes a local constant, still masked by ~modifiers. I'm renaming the inner loop variable to lit so it doesn't shadow the new local. Grabs for every lock variant stay the same. A test should filter a press, destroy the hotkey before processing events, and assert that the handler never runs. A normal press should still deliver its timestamp.